On the trend page, when no season has the records a figure needs (for example, seasons analysed from calvings only), that figure still takes a full-height row of empty charts. Such figures should instead say briefly which records they need, sit after the figures that have values, and give their room to those figures.

Today TrendRowHeight(rows) divides the space between kFiguresTop and kFiguresBottom evenly over every row, capped at kRowHeightMost. So a figure that no season can give, such as submission rate without mating records, gets as much height as a real chart and squeezes the rest. I want such rows to be one short line of fixed height, with the other rows sharing what is left. Computing heights per row at draw time would spread layout logic around. I would rather add an overload, TrendRowHeight(rows, notGiven), next to the existing one, and a constant kNotGivenRowHeight in trend_layout that both the drawing code and the tests can read.

Edge cases: with no short rows, or when every row is short, the overload should fall back to the one-argument form. The result is still capped at kRowHeightMost. Elsewhere, the row needs a notGiven text set during interpretation, rows with values must be moved ahead of it with a stable partition, and the page drawing must draw a short row for it. The test should check that each row's name starts at its computed top, that short rows have no chart sentence, that the shared height is larger than the plain one, and that the last row ends at or above kFiguresBottom.